The main window's commands are reached through an accessor named for the menu, so the code reads as if a command's menu entry and its toolbar button were two separate things. A command should be one thing: the same action in its menu and on the toolbar, with a single enabled, checked and shortcut state, and its initial checked state stated where the command is defined. The tests, including the Unicode preview, copy-as-Unicode and export tests, should reach each command by that single handle rather than by its menu entry.

Today the Unicode tests get at commands through `w->menuAction(Cmd::...)`. They use it to read and flip the View Unicode Preview toggle, to trigger Copy as Unicode, and to run the Unicode text and PDF exports. The name ties each command to its menu entry. The command table in the main window describes a row as a menu entry, a toolbar key, a shortcut, a checkable flag and a handler. So a toolbar button is probably a separate object from the menu entry, or at least nothing promises it is the same one. For a checkable command like the preview toggle, that leaves room for the menu's checkmark and a toolbar button's state to disagree.

I am making each command one action, shared by its menu and the toolbar. The table comment will say so. Each row also gains a field for whether the command starts out checked, next to `checkable`. The initial state then lives with the rest of the command's definition instead of being set somewhere afterwards. Once there is one action per command, `menuAction` is the wrong name: the action belongs to the command, not to the menu. I am renaming the accessor to `action`.

I considered keeping `menuAction` and adding a second accessor for the toolbar side. That keeps two handles for one thing and invites tests that check one and forget the other. I also considered leaving the old name as an alias. That keeps the misleading name alive in every test. A clean rename is simpler, and the compiler will find every caller.

In this file the change is mechanical. Every `w->menuAction(X)` becomes `w->action(X)` and nothing else moves. PreviewFollowsTheHindiBox still expects the toggle unchecked and the preview hidden at first. PreviewStateIsKept still expects each trigger to flip the panel and store "1" or "0". It still expects a rebuilt window to come back as it was left, and closing the panel itself to uncheck the entry. CopyAsUnicode and the two export tests keep their triggers, expected clipboard text, file contents and messages. The point is that the behaviour these tests pin down carries over unchanged to the single shared action. The preview toggle is the case to watch. Its checked state is restored from settings when the window is rebuilt, so the new "checked at first" default must not override the stored value. Closing the panel still has to reach the one action.

Other callers need the same rename. These include the command tests (New/Close, Open, the Ctrl+N shortcut check) and the desktop tests (dialog titles, standard shortcuts, undo/redo). Any production code that looks commands up by the old name needs it too, which I still have to check across the project. The table rows each gain one more boolean, so every row must be updated. A missing column would shift `slot` into the wrong field, though the types probably make the compiler catch that.

The existing tests already cover what matters here, now through the shared action. The preview toggle's checked state must follow triggers, settings and closing the panel. Shortcuts must sit on the command's action. Triggering the action must run the same handler as before. A stronger test would check that the toolbar's action for a command is the very object the menu holds. I may add that to the command tests rather than here.